When a capture card fails for good, the way a card does when its sound server dies, a recording does not end cleanly the way it does for an unplugged card. The reader may spin on the dead device, Stop may be held up, and the user may get no message or several. Such a take should end by itself a short while after the failure, with the same single "device is not there" message an unplug gives. Every frame captured up to the failure should be in the file, the process should stay idle meanwhile, and Stop should return promptly.

This test file drives the capture path through an ALSA counting plugin that produces numbered frames. It already covers two faults, each on its own named card in the generated ALSA configuration: an overrun at kOverrunAtMs and an unplug at kUnplugAtMs. Each case records a take, stops it, and checks that the file holds one unbroken run of frames from the start to the fault. The fault it does not cover is a device that keeps failing, where every read returns an error that never clears. A dead sound server looks like that. The reader then probably either retries in a tight loop or blocks, and nothing turns the failure into the end of the take. I still need to read the AlsaWaveIn reader loop to see which one happens and how it tells a permanent error from the transient ones it already recovers from.

The behaviour I want treats a failing card like an unplugged one, after a short grace period. Some errors clear up, so the reader should wait between attempts rather than spin, and give up after a bounded time. When it gives up it should post the same single message the unplug case shows, "The sound input device is not there: it was unplugged, or no driver is installed for it.", and halt the recording. I prefer this to inventing a new message for capture, because to the user a vanished server and a vanished card look the same. Playback gets its own failure notice through the MCI notify path elsewhere.

To test this, the plugin needs a third mode, fail_at_ms, that I register as counting_failing with kFailAtMs at 400. A third card, kFailingCard, goes into the device list. The plugin source probably needs the matching option, and measuring CPU needs a small helper, ProcessCpuSeconds, which I expect to put in a cpu_time.h header beside the tests.

The test has two rows. In the first the take ends by itself. Within 5000 ms there must be exactly one report with that text, and RecordingHalted must be true. In the second, Stop is pressed while the card is failing. I wait kFailAtMs plus 500 ms and require that no report has appeared yet, which pins the grace period at longer than half a second. In both rows the CPU used over the elapsed time must stay under 0.3 of a core, which catches a spinning reader. Stop must return within 300 ms, and at most one report may exist afterwards. The file must still hold a single run from the start to the failure.

Timing Stop exposes a problem in the Recording helper. Its Stop waits 100 ms with qWait so the buffers the stop handed back can arrive. That wait is padding, and it would eat a third of the 300 ms budget. I replace it with sendPostedEvents, which delivers those buffers right away. This assumes StopRecord has already posted them by the time it returns. The overrun and unplug cases use the same helper, so they need to keep passing after this.

One edge case is a Stop that lands just as the reader is giving up. The take must not produce a second message or lose its header. The "at most one report" check covers that, and the file-size and header agreement in FileRuns covers the rest.